Every file that wraps a libcurl or OpenSSL handle, or a raw socket descriptor, writes its own small deleter struct and unique_ptr alias, or its own descriptor class. The same few lines keep being copied. These should come from one shared set of owning handle types, so that each file stops carrying its own copy and cleanup behaves the same everywhere.

In this file, two local deleters wrap libcurl objects. CurlUrlDeleter calls curl_url_cleanup and backs the CurlUrlPtr alias. CurlTextDeleter calls curl_free and backs CurlTextPtr. UrlPart uses CurlTextPtr to free the string that curl_url_get hands back. TInetTransfer::Connect uses CurlUrlPtr to own the parsed URL. Other places repeat the same pattern: a CurlShareDeleter in the exchange session, OpenSSL deleters in the simulator, and a hand-written FileDescriptor class there too. I am moving all of these onto shared owners: TCurlUrl, TCurlText and TCurlShare for curl, TCHandle<T, freeFn> for OpenSSL, and TFileDescriptor from platform/FileDescriptor.h.

Here I only delete the two structs and switch UrlPart and Connect to TCurlText and TCurlUrl. The call sites use only construction from a raw pointer, a boolean check, and get(). The shared types have to support those three things, and they must free through the same curl functions. I still need to check that whichever header declares TCurlUrl and TCurlText is already included here. A test should cover Connect on a valid URL and on a malformed one, which should still return the invalid-URL error. It should also check that UrlPart returns an empty string when a URL part is missing.